Today, changing a text shape that is already on the drawing is awkward. Double-clicking it with no command running should open it in the text dialog, filled in as the text stands. On OK, the text should change in place as one undoable step. Elsewhere, or while a command is running, a double click should stay two ordinary clicks.

At present the view has no double-click handler, so the widget's second press never reaches the view as a double click. It only ever sees presses, and a text cannot be opened again for editing. I want the second press to behave exactly like any other press, so I call OnLButtonDown first. Before that call I decide whether the view was idle: m_nav.Guard() holds, stepPending is 0, editState is EDIT_IDLE, m_doc.m_current.m_nType is SHAPE_NONE, and pastePlacing is 0. I take this snapshot before the press because the press itself may start a step. After the press I go on only if the view was idle and stepPending is still 0. Then I use ShapeAtPixel to find the shape under the cursor, and if it is a text I hand it to EditTextShape.

On the widget side I need mouseDoubleClickEvent. It routes the left button here and passes every other button to mousePressEvent. The test should check four things. First, the dialog is filled with the text's current string, size and angle. Second, OK keeps the shape at the same place in the list with the new values, unselected, under the "文字" undo caption, and one undo restores everything. Third, Cancel changes nothing. Fourth, a double click on a line, or one made while ID_LINE is running, opens no dialog.